Encoding packed BGR triple rows only works directly for plain colour formats. When the target is grey (8-bit, 4-bit or 1-bit mono) or a dither is set, the triple-row encoder refuses, and the rows are probably handled by a slower path instead. I want these cases encoded straight from the triples. The per-pixel work this needs (rearranging a triple's bytes into a pixel, and taking a grey level from a triple) should run on the SSE2, SSSE3 and AVX2 paths. Every vector path must give the same bytes as the scalar path, for every colour and every row width.

The suite already runs its kernel tests once per vector path (sse2, ssse3, avx2). Each test compares a kernel's output with what the same call gives inside on_scalar. It places inputs and outputs at odd offsets through Placed and fills them with random_bytes. The word-subtraction test works this way. The two new kernels, the byte rearranger arrange_triples and the grey-level one luma_triples, need the same guard. Their vector paths will use shuffles and fixed-point arithmetic, and those can drift from the scalar definitions.

Luma is the riskier one. It is defined as (299 R + 587 G + 114 B + 500) / 1000, rounded down. A vector path will almost certainly approximate that division with multiplies and shifts, and a wrong constant would only show at a few step boundaries. Random samples could miss those, so I test every colour. That is one 65536-pixel row per red value, each holding every blue–green pair, 2^24 triples in all, which is small enough to run. That row width is a multiple of any vector step, so it never reaches the remainder loop. A second loop therefore covers widths 1 to 40 with the input offset by width % 5 and the output offset by two more, which exercises the tails and misaligned loads and stores. The hand-worked values stay in the other test file. This test only checks that the vector output matches the scalar output.

For arrange_triples I cover each kind of layout the TripleBytes struct can express. The first is four bytes in triple order with a fill byte last, which is the opaque-quad case that quads_of_triples will now use. The second is the reverse order with the fill byte first. The third is three bytes with the low two bits masked off by 0xFC. The last is a three-byte layout with a byte not taken from the triple (none_of_triple, keep 0, fill 0x5A), the same source byte used twice, and a partial mask plus fill on one byte. A shuffle-and-mask implementation is most likely to go wrong on the none-of-triple slots and on a fill ORed over kept bits. Widths 1 to 64 with offsets of width % 7, and one more on the output, should reach past an AVX2 step and its remainder.

Comparing against the scalar path is better than building expected pixels in the test. The scalar definitions already have hand-checked cases, and an independent model here would only repeat them and could itself be wrong.

The encoder side also changes. quads_of_triples drops its byte-by-byte loop for arrange_triples. encode_triple_rows now sends grey formats and dithered settings to their own routines, but still returns false for undithered paged mono1. Those routines need their own checks. Here I only need the instantiation to cover all three vector paths, and it already does.